The fast scratch kernels carry their own copies of the plain code's formulas: the octave fade, the blend towards the mean, and the squared distance. Keeping these in step with the plain functions by hand is fragile, and a small drift breaks the bit-for-bit agreement between the fast and plain paths. There should be a single definition of each formula that both paths share.

Right now FadedLanes in the kernel body computes the fade by hand. It divides the width by 1.2 and maps that through the quintic step from 1.2 to 2.2, clamping by selects. Then it blends the noise towards 0 and returns 0 once the fade reaches 0.9999. The plain side gets the same result from simplex::FadeOf, kFullyFaded and Faded, and they rest on SmootherStep in another file. So the lane version and the plain one are two texts that must agree to the bit. The body also has an AbsLanes helper and scalar Sqrtf/Absf wrappers that seem unused by now and can go.

The kernel body may not call inline helpers from other headers, because each instruction-set variant must compile its own copy. So I am moving these formulas into one shared header whose functions are always inlined and templated, so that they work on scalars and on vector lanes. FadedLanes then becomes a thin call to FadeOf, kFullyFaded and Faded. The plain filtered noise, SmootherStep and the distance sums switch to the same header. The operand order in the blend and in the distance sum has to be kept exactly. A test should compare fast and plain filtered noise bit for bit across widths around 1.44, 2.64 and the fully-faded cutoff.